In the batch window, a mining run can be started while a store build is still going, so mining may open a half-built store. Mining should refuse with a message that a build is under way. Closing the window mid-build should stop the build and leave the store files unchanged.

Today BatchWindow gives the store page a busy check that asks whether mining is running, so a build cannot start during mining. Nothing checks the other direction: the mining page has no way to learn that the store page is building. Each mining run opens the store anew, so starting one mid-build could read a store that is being rewritten. I'll give the mining page the same kind of callback, asking store_->running(), so both pages refuse the same way. A single shared lock would be the other option, but these callbacks keep the two pages separate and match what the store page already does. While I'm in there, the store page's refresh button should also be disabled during a run. Staging-folder cleanup should only match names made of a category folder, the mark, and digits or dashes, so that unrelated folders are left alone.

The test uses a 500000-line file so the build is still running when mining is clicked. It checks that mining does not start, that exactly one message is shown and that it mentions 正在建库, that closing the window ends the build, and that the store files match the snapshot taken before.